DeckConsole still works out its local IPv4 address with raw BSD socket calls, byte-order conversions and hand-built sockaddr_in structures. The same boilerplate is repeated across the test-support code and the process tests. The project already has a shared socket helper layer, and this code should use it. Behaviour must not change: the console should report the same local address, print "connect err" when the probe cannot be routed, and return -1 when it cannot learn the address. After that, the low-level system socket code lives in one place.

Right now get_local_ip_using_create_socket opens a datagram socket with ::socket and turns probeAddress into a Network::Address. It fills in a sockaddr_in with htons/htonl by hand, connects only when the target is valid, then calls getsockname and inet_ntop straight into the caller's buffer. The return value is also odd. When nothing was written it returns `connected != 0 ? connected : -1`, and that is -1 either way, because connected is only ever 0 or -1 at that point. So a plain -1 on failure keeps the function's contract.

I'll move it onto the socketio layer, which is also taking over the listener and helper code elsewhere. openDatagram opens the socket. Endpoint::parse with deckconsole::kProbePort builds the target. connectWithin(fd, target, 0) does the connect. localEndpoint replaces getsockname, and closeSocket closes the fd. connectWithin now takes an Endpoint rather than a string, so the parse happens once here and an empty optional stands in for "invalid target". A timeout of 0 is fine: connecting a datagram socket completes at once and never reports EINPROGRESS. As before, the local address is still read even when the connect fails, and "connect err" is still printed in that case. The new code no longer writes the text with inet_ntop. It copies Endpoint::host() into the buffer, NUL included. A dotted IPv4 string is at most 15 characters, so it fits a caller buffer of INET_ADDRSTRLEN, and I'll note that bound next to the copy.

A test should pin down two cases. With a routable probe, the buffer holds a dotted address and the return is 0. With an unparseable probe address, "connect err" is printed. I also still need to check whether Network::Address is used anywhere else in this file, and remove the now-unused system headers.